The fillet tracer drops pairs at the first node of a trace that begins at a loop's end beside a cone's apex. This happens in two cases. At unit size, the ball reaching over the apex is lost on the trace that leaves it, and 9 of 10 pairs come out. When a tilted cylinder cuts a cone, the first node's refiner fails to converge, and the trace comes out a pair short. In both cases a valid ball exists at that node. The tracer should keep every node and give each pair the correct rolling-ball centre at both small and unit sizes.

NewFilletTrace already handles a node whose refined ball touches the apex and so becomes the ball of the stretch's other end. It continues a ball from the neighbouring pair, or for the first node from the next node's ball. It accepts that ball if SolveContact succeeds, BallSpansCorner holds, BallFits holds, and CentreFrom puts it nearer the node than the refiner's q. For the first node, `from` is set only when RefineSelected on the next node's parameters returns 100. The existing apex tests run at sizes 0.01, 0.05 and 0.1, but neither of the two cases is among them.

The first case is unit size. There the next node's own refiner also slides along the fillet to the far end's ball. RefineSelected still returns 100, so the continuation starts from a ball that is already at the wrong end. Carried back to the first node, it stays there and misses the corner, and the first node is reported as not converging. The second case is a cylinder tilted 0.3 from z toward x, whose axis passes through (0.3, 0, 0.8), meeting the cone on the symmetry plane y = 0. Here the first node's refiner does not converge, but the continued ball is correct. It is then compared through CentreFrom against q, the refiner's last iterate, which is not a ball, and it loses that comparison.

For the sliding case, I want to require more than convergence from the next node. Its ball should also be its own, so I'll also require OwnBall on that node to return 100 before setting `from`. OwnBall is probably already used in this file to decide whether a ball belongs to a node rather than to another place. I pass the next node's index, the carried c, and `false` for the flag; what that flag controls still needs checking. Simply retrying the refiner from another start would be ad hoc. Checking ownership matches how the loop itself would judge that ball once it reached the node. For the non-converging case, the distance comparison only means something when there is a refined ball to compare against. So I'll skip it when `refined == 0` and let the corner, fit and later turn and gap tests judge the continued ball alone. I'll also extend the comment to note that a refiner that did not converge leaves no ball to compare with.

Edge cases: when i + 2 is not below n, the `after` point is still taken from i, which is unchanged. If the refiner converges, the nearer-than test still applies, so the earlier accepted cases keep their behaviour. A continued ball that fails BallSpansCorner or BallFits is still refused.

For tests, I'll give ExpectApexEndNodesKeepTheirBalls a sizes parameter defaulting to the old {0.01, 0.05, 0.1}, so existing callers are unchanged. Then I'll add a unit-size from-apex case. I'll also add a test for the tilted cylinder. The cone end point has x = (0.3c + 0.2s − 0.2)/(c + s), z = 1 − x. It should check that there are two branches at that end, run at sizes 0.01 and 1.0 with no shift. It should also check that each fillet trace keeps the input's nodeCount.

Each pair's centre must lie 0.4 from the cylinder's axis (0.2 + r) and 0.2 outside the cone, measured as (hypot(x, y) + z − 1)/√2. Both checks use a tolerance of 1e-6. This pins down both that every node gets a ball and that the ball is the right one.